Taking a rich-text snapshot of a long document uses more memory than it needs to. The snapshot keeps one record for every stretch of text in a single character format and one for every paragraph break, and a long document has millions of them. Each record should be as small as Qt's own positions allow, and the snapshot should not keep reallocating as it grows.

Right now each Run in QtRichTextSnapshot holds its start and length as qsizetype. Each Break holds beforeRun as std::size_t. On a 64-bit build that makes a Run 8+8+4 bytes, padded to 24. Across millions of runs most of that is waste, because QTextDocument hands out positions as int: fragment positions, characterCount and the fs/fe bounds are all ints. I am narrowing start and length to int and beforeRun to uint32_t. That brings Run down to 12 bytes and Break to 12. I am keeping int rather than some custom packed layout, because the values come from Qt as int anyway. A run index past uint32_t would need more runs than a document's int positions could ever produce.

In take(), the narrowing has to be spelled out with explicit casts. runs_.size() needs one where the Break is built, and text_.size() needs one in the partial path, where start becomes the offset into the copied text. I also reserve breaks_ and runs_ up front from doc.blockCount(). There is at most one break per block and at least one run for each, so that avoids repeated regrowth of breaks_ and cuts it for runs_. Any code that reads Run or Break probably still does size arithmetic with qsizetype and needs a look for implicit conversions. A test should take a snapshot of a multi-block document, both the whole of it and a part, and check that run starts, lengths and break positions are unchanged.